Today every command that opens the expense book takes the one-writer lock, even a command that only reads. Two people or two terminals therefore cannot look at the same book at once. A book the user may only read cannot be opened at all, because the lock file cannot be made. Reading commands should share the book with other readers and still be kept out while a writer works. A read-only book should still be readable. After a crash, a reader must never see an unfinished change half applied.

Right now OpenDatabase calls lock.Acquire(folder), which always means exclusive. It then runs RecoverDatabase once the lock is taken and loads the catalogue. The cost is that readers exclude each other, and that a folder where the lock file cannot be created fails outright. The lock class is gaining a LockKind and can switch a held lock to the other kind. So OpenDatabase needs to know whether the command reads or changes, and I'll pass an Access value through WithDatabase. The old WithDatabase signature stays as the change path, so existing writing commands need no edits. Reading commands still need to be switched to Access::kRead one by one.

A reader starts with the shared lock. If RecoveryNeeded reports nothing, it is done. If a crash left something behind, I can't simply recover while other readers hold the shared lock, so I try to upgrade to exclusive. If the upgrade works, RecoverDatabase runs as before. If it fails and PendingJournal names a journal, the reader must be refused through Unfinished, since loading would show a half-made change. If only temporary files remain, they don't hurt a reader, so I carry on without recovering. There is one subtlety. If I held the shared lock and the failed upgrade left me holding nothing, I report the failure. If I never had a lock, as on a read-only book, proceeding is fine.

The writer path keeps today's behaviour: exclusive lock, then recovery. Tests should pin down several cases. Two readers should open the book concurrently. A reader should fall back gracefully on a read-only book. A pending journal plus another reader should refuse the reader and name the journal. Temporary files with a concurrent reader should still load. A lone reader should complete recovery.